The WebRTC stack is now loaded on demand as a separate module (qbm-rtc.so for qbm) and may be missing. The PeerConnection header still describes a stack that is always present. It should say where the stack comes from and how a missing stack is reported. Downloads should also fail early when the stack is unavailable.

The header comment on PeerConnection covers threading and destructor rules. It says nothing about where the connection's implementation lives, and the opaque Impl is declared with no hint of its origin. Now that the stack is reached through rtc/Stack.h and, for qbm, lives in qbm-rtc.so loaded on first use, a reader has to know that it can be absent. They also need the failure contract: construction and makeSharedEventLoop throw RtcError. I am documenting that contract in the header rather than adding a separate query to PeerConnection, because the stack accessor already exists and throwing keeps call sites simple.

The other place that has to change is the downloader. In runWebRTCAttempt it calls rtc::stack() up front, so a missing module fails the attempt before any offer is made or the sender sets up a peer. I still need to check how that thrown RtcError propagates out of the attempt. A test should pin down that a missing module surfaces as RtcError at construction and in makeSharedEventLoop, and that the downloader fails before any remote setup.